The test sources do not follow one formatting style. Some one-line helpers such as the PrintTo overloads sit on a single line. Some single-statement loops and ifs put the body on the same line as the condition. Trailing comments after assertions are aligned to different columns. Long calls and INSTANTIATE_TEST_SUITE_P tables are wrapped by hand in different ways. The tests should be brought into one consistent style so that later diffs show only real changes, with no behaviour altered.

In this file, the PrintTo overloads for RefusedFile and Normalisation put their whole body on the same line as the signature. The loop in withSignature does the same with its body. In NewHeader.CarriesDisplaySettingsOver, the trailing comments after the relinkFolder and imageFolder expectations are padded out to a column far from the code. The other test files have the same habits: one-line le16/le32/bmpInfo helpers, if/else chains written inline, hand-wrapped parameter tables, and comment alignment that differs from test to test. These are the patterns an automatic formatter normalises, so the fix is to let the formatter rewrite them rather than touch each case by hand. Function bodies go on their own lines, loop and branch bodies move to the next line, and trailing comments get a single space of padding aligned within each block. Hand-tidying would drift again. A mechanical pass can be rerun and checked.

The main risk is meaning shifting during reformatting. A statement moved under a brace-less for or if must stay the only statement in its body. The comments "exists: kept" and "gone: the program folder" must stay attached to the right expectation. In another file the formatter also reorders includes, and I should confirm that reordering does not change behaviour. No test logic, expected value or parameter changes, so the existing suite is the check: it should build and pass exactly as before, with the same test names coming out of the parameter-name lambdas.